Pane::type passes two multi-line lambdas inline to type_in_pieces. That nesting makes the call hard to read and hard for the formatter to lay out well. The function should read plainly and behave exactly as before: literal text goes to tmux as text, and Enter and Control-D go by name.

Today Pane::type calls type_in_pieces with the keys and two lambdas written inline. The first sends a run of text through tmux send-keys -l. The second sends a single key by name, "Enter" for a carriage return and "C-d" otherwise. With both lambdas nested inside the argument list, the indentation drifts and the call is hard to scan. In the same pass I am flattening a few other dense constructs elsewhere: a manual loop over /proc becomes std::any_of, and a nested ternary in a log line becomes an if/else chain.

I will bind each lambda to a const local named for its role, text and named, and then make a one-line call to type_in_pieces. I rename the lambda parameter from text to run so it doesn't clash with the outer name. The captures stay by reference and the bodies don't change, so the tmux arguments are identical. The mapping of '\r' to Enter and everything else to C-d is also unchanged. No test needs new expectations. Existing tests that type Enter or Control-D into a pane should simply keep passing.